When vxdiag gathers logs it makes a work directory on each node. If vxdiag is killed outright, for example by SIGKILL, that directory and its pack stay behind on the node, and on a node that is already in trouble that can use up its temporary space. Paths vxdiag creates on a host should be removed even when vxdiag dies without running any cleanup, unless it deliberately asks to keep them.

Today the abstract client kind (SsherClient) runs commands, transfers files and checks and closes its connection. Cleanup happens in destructors such as the gather handler's Cleanup, which calls rm_rf_file and then closes the connection. That covers success, failure and Ctrl-C, but not a killed process, because no destructor runs then. The only thing that reliably notices vxdiag's death is the host side: its connection drops. So I want a process on the host, held by the kind, that removes the path when its input ends. Its input ends when the guard is dropped or when the connection closes.

I am adding an abstract guard with keep() and a virtual guard_path that returns nullptr by default. Container kinds keep no such process, so for them the path goes only when the program removes it. The remote and local kinds override guard_path, and the facade turns a failure to start the guard into a verbose message and nullptr, but lets InterruptedError through. A test should check that a guarded path disappears after the connection is cut and that keep() leaves it in place.